The row pass of the local mean filter costs more per pixel than it should. Every full-width box is built from scratch out of four partial sums, which needs one set of per-pixel sums plus three more additions at every position. This pass runs on every image row, so its cost shows up directly in the filter's throughput. I want the horizontal pass to do less work per pixel while still vectorising well. The output must stay bit-for-bit identical, including the boxes clipped at both image borders and images barely wider than one box.

Today boxRow handles the boxes that fit inside the image (x = 9 to w - 11) with a five-pixel partial sum, fives. Building fives costs four additions per pixel. Each box is then the sum of four fives at x - 9, x - 4, x + 1 and x + 6, which is three more additions, followed by the divide by kBox. The clipped boxes at the two ends go through clippedBoxes as a running sum. The old comment rejects a running sum for the interior because it forms one long chain of dependent additions, and that is a real concern. Still, rebuilding every 20-pixel box from four pieces wastes work, since neighbouring boxes share almost all of their pixels.

My plan keeps the running sum but gives it a stride of eight. With per-pixel sums of four (three additions) and of eight (one more, as fours[i] + fours[i + 4]), each box is the box eight positions back plus the eight pixels entering and minus the eight leaving. For box x, box[x - 8] covers x - 17 to x + 2, so the eight entering start at x + 3 and the eight leaving start at x - 17. The dependency distance is eight, so eight consecutive positions are independent and the compiler can use them as 16-bit vector lanes. That removes the dependency problem the old comment warns about, and the interior falls to about six additions per pixel instead of seven. A plain stride-one running sum would be cheaper still in operation count but would not vectorise, so I'm not going that way.

The first eight interior boxes have nothing eight positions back, so I build them whole from eights[x - 9], eights[x - 1] and fours[x + 7], which covers x - 9 through x + 10. When the interior is shorter than eight, firstStep is capped at fullEnd and the stepping loop runs zero times. The values never go negative and never exceed 20 × 255, so they fit in uint16_t, and the subtraction happens in int before the cast, so it cannot wrap.

The bounds need checking. fours is defined while i + 3 < w and eights while i + 7 < w. The last entering read is eights[fullEnd - 1 + 3] = eights[w - 8], and the whole-box loop reads at most fours[w - 4]. Both are the last valid indices. On the low side, x - 9 is never negative because x starts at fullBegin. Whenever the stepping loop runs, firstStep is fullBegin + 8, so the leaving index starts at zero. The pointer for the leaving sums is still formed when steps is zero, and I should look at that case too.

Other parts change with it. boxRow now takes three scratch rows instead of fives. LocalMean::start has to allocate fours, eights and boxes, each w long, and include them in the failure check. rowPass passes them through. The member that held fives has to be replaced in the class declaration, and anything else that refers to it probably needs a look. The clippedBoxes calls at both ends and the final divide by kBox stay as they are.

A test should compare the row output against a naive per-pixel box mean, with the clipping at both borders, on random data. It should cover widths just below and at kBox, widths where the interior is shorter than, equal to and just longer than eight, and a wide row. Rows of all 255 should be included to check the maximum sums, along with the full two-dimensional filter on a few image sizes so that nextRow still matches a reference.